The preset button on the Tiles page has a fixed width of 121 pixels. It reads "Save pattern as preset" and switches to "Save block as preset" in block mode. In the editor's 8-point face either caption can be clipped. The button should be wide enough that both captions show whole, and it should stay aligned where the layout puts it.

Right now CreateTilesPage makes btnSavePreset at QRect(140, 356, 121, 21) with a literal caption. Its text probably changes between the pattern and block captions depending on mode. A fixed 121 pixels doesn't reliably hold either caption in the window's font, so the caption gets cut off. I'll take the captions from MainTexts, SavePatternAsPreset and SaveBlockAsPreset, so the button and whatever switches its text use the same strings. Then I set each caption in turn and take the largest of the current width and both sizeHint widths. Measuring only the starting caption would miss the other one.

The button should grow to the left, so its right edge stays at 261 (140 + 121) and the row keeps its alignment. The test should go through every button in the windows with each preset caption set, and check that the caption's advance fits inside the button's content rect.